When the desktop icon theme lacks one of the freedesktop names the toolbars ask for, the buttons fall back to short text glyphs such as "N", "FS", "[]", "->" or "1:1" drawn as text. On systems without a full theme, every toolbar therefore shows a row of cryptic letters and symbols instead of recognisable pictures, which looks unfinished and makes the tools hard to tell apart. Every button on the main and tools toolbars should instead fall back to a proper drawn picture of its own. A name with no drawing should still show something rather than an empty button.

Each ToolbarEntry in MainToolbar and ToolsToolbar carries a freedesktop theme icon name and, as a fallback, a short glyph string. CMainFrame::CreateActions passes both to AppIcons::ThemeOr along with a size of 32 for the main bar and 24 otherwise. ThemeOr tries QIcon::fromTheme first. If the themed icon is null, it renders the glyph string as text through AppIcons::Glyph. That is why themeless systems get "Un", "Re", "+", "-", "St", "X" and similar. The fallback was never meant to be more than a placeholder, and the strings were picked to fit in a square, not to say what they are.

I want a small drawing module, Pictograms, that paints a real picture for a given name at a given size. It returns a null pixmap when it has no drawing for that name. Once the fallback is a named drawing rather than literal text, the per-entry string changes meaning. It becomes a key, so I rename the field from glyph to pictogram and use readable lowercase keys: "new", "open", "save", "fullscreen", "region", "window", "scroll", "undo", "redo", "zoomin", "zoomout", "actual", and on the tools bar "move", "select", "crop", "zoom", "text", "line", "rect", "highlight", "arrow", "stamp", "delete". Keeping the old abbreviations as keys would work mechanically, but "[]" and "->" as lookup names would be opaque to anyone reading the table. I could also draw icons keyed on the command id, but that ties the drawing code to the command enum and splits the table's knowledge across two places. A string key stays next to the tip and theme name, where the entry is defined.

ThemeOr keeps the theme-first order. If the theme misses, it asks Pictograms::Draw for the name. Only if that is null does it fall back to Glyph with the same string, so an unknown key still shows as text and never as a blank button. The string is now read with fromLatin1 because the keys are plain ASCII. The parameter and the field rename have to go through AppIcons.h, the ToolbarEntry struct and the call in CreateActions. The separator entries still use nullptr for every field, and because CreateActions probably skips id 0 before building an action, they should never reach ThemeOr. That skip is worth confirming.

There are edge cases. Size differs between bars, so each drawing must scale with the requested size rather than assume 32. A theme that supplies some icons and not others gives a mixed bar, which is acceptable. An empty or null pictogram string only matters if a non-separator entry ever has one, and the test below would catch that.

The test should walk both toolbars and skip separators. For every entry it should draw the pictogram at 32, assert the image is non-null, and check that at least one pixel has nonzero alpha, so a stub that returns a blank transparent pixmap does not pass. It should also assert that an unknown name like "no-such-picture" yields a null pixmap, because ThemeOr relies on that to reach the text fallback. The test needs a QApplication for painting, hence EnsureApp.